The clue and document code cannot be built or tested without the widget layer. It pulls in the clue editor, the hourglass cursor, the message prompter and Qt GUI cursor headers. It also holds an adapter around the clue editor widget and the view logic that scrolls the grids when alternate clues are toggled. I want this file to hold only document and model logic, so it can be linked into headless tools and tests. Long operations should still be flagged as busy and errors still reported, without the file knowing about cursors or dialogs.

Right now this file includes cluesedit.h, hourglass.h and prompter.h, along with QCursor and QGuiApplication. It defines TCluesEditWordList, a thin forwarding wrapper over TCluesEdit. Its constructor installs change callbacks on the editor that call DocHooks.ClueEditorWordChanged and, for kEntryChanged, ApplyThemeWordClue. It also defines ToggleAlternateCluesView. That function asks DocHooks which clue row is selected and how many rows are visible. When ShowAlternates is set, it refills the alternate grid and centres the scroll on the matching row. Otherwise it maps the selected alternate row back proportionally into the across or down grid; in both cases it then calls the ShowAlternateGrid hook. RebuildClueGrids and FillAlternateCluesGrid both put a THourglass on the stack for the duration of their work.

The need comes from this mix. Anything that links this file drags in the editor widget and the cursor machinery, even though the core operations only touch TClueGrid models and string lists. THourglass probably sets an override cursor, which assumes a GUI application. The toggle function is pure view behaviour: scroll positions, visible row counts, selected rows. It only reaches the view through hooks it has to null-check one by one.

My plan is to move the editor adapter and the toggle logic out of this file and into the GUI side, next to the code that owns the widgets. The document code then uses a neutral busy guard, TBusy, in place of THourglass. I'll take that and the error reporting from notices.h, which probably also supplies the showError that RebuildClueGrids still calls when CurrentCluesSL is nil. The file-opening wrappers already follow this split: the GUI layer puts the hourglass around opening and saving a puzzle file and turns the result messages into boxes. So a plain busy marker here fits that direction. The other option is to keep the code and wrap the GUI parts in conditional compilation. That would leave two build shapes to maintain and still keep view logic in the model file, so I'm not doing that.

Edge cases: TBusy has to be harmless when no GUI application exists. How it reaches the cursor is worth a look. ShowFileResult shows the pattern, checking qobject_cast to QGuiApplication and an existing override cursor before touching anything. Nesting matters too. FillAlternateCluesGrid can run inside another busy scope, and the old toggle called it under its own hourglass, so the guard must count or restore correctly. The toggle's arithmetic has to move unchanged: the std::max(top, 1) floor on scroll targets, and the lround proportional mapping with its min clamps. Its bounds check on the alternate row, a > 0 and less than the row count, must also survive. The header declarations for TCluesEditWordList and ToggleAlternateCluesView have to move as well. I need to check which callers include this file's header for them, plus whether <cmath> and <algorithm> are still needed here once the toggle is gone.

Other changes follow from this. Whatever constructs TCluesEditWordList, probably the main window setup, must include its new home. The same goes for whatever calls ToggleAlternateCluesView, likely a menu or button handler. The build files need to list the relocated sources, and the headless target must stop linking the widget sources.

For tests, I want a target that links this file without the widget layer. It should rebuild the clue grids and fill the alternate grid, checking that row 0 keeps height 0. With CurrentCluesSL unset, RebuildClueGrids should report its error through the notice layer rather than a dialog. In the GUI build, toggling alternates should still scroll to the same targets as before.